Marvoline always shows the chooser for the files it is given. Users want rules that decide for them: open some files straight away in a chosen application, or start the countdown toward one. They also want a "--rules" option that prints the rules in the order they are tried, and a "--choose" option that shows the chooser whatever the rules say.

The main entry point sends each command line request to printRequestedInformation, which handles Help and Version and falls through for ShowFiles. It then builds an AppDelegate and starts it. Nothing here knows about rules yet. The command line intake will gain a Rules request and a "--choose" check. So I add a Rules case that prints the rules from RuleStore::standard() through a text formatter kept in the rule intake code, then returns true so the program exits like it does after "--version".

For "--choose", I set delegate.ignoreRules from the arguments before applicationWillFinishLaunching runs. That way the delegate's first presentation of the command line files skips the rules. The launch coordinator also reads the flag, so a forwarded "--choose" reaches an already running chooser. I keep this flag off openUrls' default path, so files that arrive later are still decided by the rules. A test should check that "--rules" prints and exits, and that "--choose" puts the command line files in the chooser even when a rule matches them.